When a field book has no 起算点, the reader quietly takes the centre's first outer point as A. It now also quietly leaves out far points that no station is set up on, such as a distant zero-direction point or extra directions. The user is told about neither. Both should be stated plainly, in the same words in the terminal, the opening message and the report, so the user knows what the reading assumed.

Today BookSummary already ends its first sentence with "起算点 A 为 …". It does not say whether that point came from the book or was picked because the book names none. Far points that the network reduction now keeps in net.outside are reduced and checked, yet nothing mentions them. I want one source for these sentences so the terminal, the message and the report cannot drift apart. So I am adding ReadingNotes(reduction), which returns plain sentences with no warnings. It says "手簿未给起算点：取 X 为起算点 A" when book.start is empty. It also lists the outside names joined with "、", in first-observed order, followed by "不属于本网，只用于定向与检核". If net.outer is empty there is no A to name, so it returns nothing. That guards outer[0].

BookSummary appends each note on its own line. The report and the session probably call the same function and escape the text there. A test should give a book whose O zeroes on GP08, and books with extra far directions at outer stations. It should check that ReadingNotes returns exactly the A sentence and the outside sentence with the names in order. For the clean book, outside should be empty.